The headers, sources and tests do not follow the project's formatting style. Class and namespace braces sit on the same line, access labels are flush left, and some lines run long. Bring them into line so formatting diffs stop cluttering real changes.

Today GzipReader's declaration opens its brace on the class line and puts public: and private: at column zero. The constructor declaration runs on one long line. The same habits show in ReadAhead, in the InflaterTest fixture, and in the anonymous namespaces. This looks like a formatter configuration being applied across the tree: braces on their own line for classes and namespaces, access specifiers indented by two, a tighter column limit with continuation aligned under the opening parenthesis, and a single space before the closing namespace comment.

Nothing semantic should move. The member order, the Phase and Step enums, the deleted copy operations and the SystemError override all stay as they are. I will only rewrap and reindent. Because the declaration and the definition of the GzipReader constructor both wrap, they should be reformatted together so they stay consistent. No new test is needed. The existing inflater tests, which compare against zlib, simply have to build and pass unchanged.